In the Align Window, "Collage...", "Edit text..." and "Paste" are still always disabled, kept aside as if their parts of the program hadn't arrived yet. They should now work: the first two, plus the edit-text button, once two sources and a valid preview exist; Paste whenever the clipboard holds something usable.

Right now CAlignChildWnd enables its commands in one place, updateActions, which runs on activation and when the model reports that the sources or the preview changed. The class comment says "Collage...", "Edit text..." and "Paste" stay disabled until their own parts of the program exist. Those parts are now being wired in, so the gate has to include them. Collage, Edit text and the edit-text toolbar button belong with the existing group that needs two sources and a valid preview, so they use the same condition as "Rotate..." and "Sizes...". A separate enabling path for them would split the logic that updateActions is meant to keep in one place.

Paste is different because it depends on the clipboard, not on the workspace. So updateActions also has to run when the clipboard changes, probably by connecting to the application clipboard's change signal. Without that, Paste would only update on activation or on a model change. The class comment needs rewriting to match. Tests should check that the three commands are disabled with fewer than two sources or an invalid preview and enabled otherwise. They should also check that Paste becomes enabled and disabled as the clipboard content changes while the window stays active.